The goods pickers read the whole catalogue before anyone can search it. With tens of thousands of goods, opening a picker, choosing a category or typing in the search box is slow, because the filter runs on the client over every row. The list already loads in parts as it scrolls, but searching undoes that. The database should do the search instead: a category node plus text in one column, ignoring letter case, with the first rows coming back fast. Typed % and _ must match as themselves, not as wildcards. A column that cannot be searched should be refused with an error.

Today `OpenAllInParts` reads the goods in their list order, 300 rows per part, with the key last so each part starts where the last one ended. It adds no where clause and passes no parameters. The ware picker calls `OpenAll` and then filters on the client with a `like '%…%'` string through `SetFilter`. The category tree goes through `SetClassId`. So every search reads the whole catalogue first. I want one entry point that takes a category node, a column and a text, builds a where clause, and still goes through `OpenInParts`. `OpenAllInParts` then becomes the same call with an empty search.

The node can be "sys-all" or empty, which means no condition. "sys-nulled" maps to `c.Code is null` and "sys-classed" to `is not null`. Anything else is a code prefix, matched with `like`. The text matches a column from a fixed list: Code, Name, LookId, PartNo, Brand, Barcode. Anything outside that list throws `EQzError` when the text is not empty. That check keeps the column name, which is spliced into the SQL, to known values. Both the node and the text go in as bound parameters. I escape `!`, `%` and `_` with `!` and declare `escape '!'`, so a category code with % or a typed underscore matches literally. Case handling differs by engine. On Postgres I use `ilike`. For the file engine, `like` probably already ignores case for Latin letters, but I should confirm that. I am not rebuilding the client filter, because it would force a full read again.

The callers need changes too. The ware picker's tree, text box, field combo, refresh and show-category toggle should all run one Search. A hidden tree should count as no category. The sale picker also needs to re-search when its tree is toggled. Tests should pin down several things. The node variants and the prefix matching. Combined category and text. Case-insensitive Code and LookId. Literal %, _ and ! in text and node. A quote in the text. That `Filtered()` stays false. And that a thousand-row search returns 300 rows, can read more, and then reaches exactly the matching count. An unknown column should be refused.